When two pieces of long work overlap in the shell, whichever finishes first clears the busy state. For example, an export that ends while its crawl is still running, or two Temporary files operations. The UI then shows idle and the stop action is gone while work is still going. The flag and the stop action should stay set until the last overlapping work ends.

Right now BusyState::HoldScan returns a lease whose release sets busy to false unconditionally. HoldEmbeddedKeepingStop's lease clears embeddedBusy and nulls embeddedStop the same way, and HoldEmbedded probably does too. So with two leases out at once, such as the device browser's export beside its crawl, dropping the first one wipes the flag and the stop action the crawl still needs. I'll keep a count per flag, scanLeases and embeddedLeases. Each Hold increments its count, and a release decrements it and clears the state only when it reaches zero. I'd rather count than make the second holder re-assert the flag, because nothing would re-assert it after the first lease drops. The close guards' tests reset the state by hand while leases are still live, so the release checks that the count is above zero before decrementing. That way a late lease changes nothing instead of going negative. The header comments need to say "the last such lease", and HoldEmbedded needs the same counting, which still needs a look.

The test covers both kinds. It takes a first lease and a second overlapping one, then releases the first. The flag must stay set and, for embedded work, the stop action must still be callable and run exactly once. It then releases the second lease. After that the flag is cleared and embeddedStop is empty.